The property sheet can now be shown as a real window as well as in a terminal. The window needs two things from the form code. First, a click in an edit field should behave the way it does on the platform: that field gets the focus, the caret lands where the click fell, and nothing is selected. Second, the window needs to recognise group boxes and frames, which today only the terminal drawer can do. Without both, the window cannot be built on the shared sheet logic.

Today the form code can tell whether a window is an edit field. It can move the focus with HostFocusSheetControl, which puts the caret at the end of the text and selects everything in an edit field. That matches tabbing into a field, but it is wrong for a mouse click. The checks for a group box and for a static frame exist only as private helpers, IsGroupBox and IsFrame, inside the terminal renderer's anonymous namespace. The window layer probably needs to lay out and draw those same controls, so both checks move into the form code as HostIsGroupBox and HostIsFrame. They get declared in the internal header, and the terminal renderer switches to calling them. The checks themselves stay the same: the class name compared without regard to case, plus the style type mask.

For clicks I add HostClickSheetField. Rather than copy the focus bookkeeping, it reuses HostFocusSheetControl and then overrides two things: it sets the caret to the requested position, held to no more than the text's length, and it clears allSelected. It refuses, returning false, when the sheet is not HOST_SHEET_OPEN, when the control is not an edit field, or when the control is not among the tab stops of the current page. That last rule keeps a stale handle, or a field on a hidden page, from taking the focus. HostIsEditField already accepts a null pointer, so an unknown handle fails safely there.

Tests should cover: a caret past the end being held to the text's size; no selection after a click; a click on a field from another page being refused; a click on a non-edit control being refused; and a click on a closed sheet being refused.